When a command file sets TEMPEXEC or BEQUIET to "TRUE", which is the value the command-file writer puts there, the reader treats the option as off. The run then keeps its temporary executable or shows its UI even though the user asked otherwise. Both keys should count as on when set to "TRUE" or to any non-zero number.

Right now fnReadCmdFile gets bTempExec and bQuiet from GetPrivateProfileIntA with a default of 0. That call only understands numbers, so a value of "TRUE" reads as 0 and the option goes off. The writer side stores "TRUE", so these two options never take effect when they go through a command file. Numeric values such as "1" do work today, and I want to keep that for files written by hand or by older tools.

I'll add a small helper that reads the raw string through GetPrivateProfileStringA, with an empty default and a 16-char buffer, in the same way fnReadKey reads its values. The helper returns true if fnIsTrue accepts the string or if atoi gives a non-zero number, so it needs stdlib.h. Using fnIsTrue keeps the idea of "true" the same as elsewhere in the code. I still need to check whether it ignores case and what it makes of "YES". A missing key reads as "", which gives 0, so the default stays off. Text that is neither true nor a number, such as "FALSE", also gives 0. Both paths return 0 or 1, so the bitfields get the same values as before.

Tests should cover "TRUE", "true" (depending on fnIsTrue), "1", "0", a missing key, and "FALSE", for both TEMPEXEC and BEQUIET.